In the transfer history list, each section header's expand/collapse icon starts in the closed state even though the section's rows are already showing. The first tap then "opens" a section that is already open. The header should start in the open state, with the open icon, so that every tap, including the first, matches what the user sees.

The flow test for transfer rows currently expects a fresh WETransactionsGrouper header to have imgIcon tag 0. After the first tap on btnButton it expects tag 1, and after the second tap tag 0 again. Yet the sections render their rows from the start, so the header's initial state disagrees with the content. The cause is probably that the grouper's initial tag and image default to closed. I'd rather fix that default where the header is built or configured than change the tap handler, because toggling itself is fine. Only the starting point is wrong.

The test should pin the whole cycle, including which image is shown and not just the tag. At first the tag is 1 with "ico-grouper-o.png". One tap gives tag 0 with "ico-grouper-c.png". A second tap returns to tag 1 with the open image. Because image() may be null, the check should fall back to an empty name rather than dereference it. The header still only flips its icon, so row counts shouldn't change. The "transfer-history" snapshot probably needs regenerating because the header now draws the open icon.